When start-up fails, the program shows an error box and exits with a failure status. Nothing in the end-to-end tests checks what happens when that box is never answered and the system asks the program to end, for example at logout or on a plain `kill`. A program sitting in a message box can miss that request or end with a misleading status. The test driver should be able to stand in for a player who never answers a box while the program is told to terminate. It should then report the exact status the process ended with, so a test can require that a failure still ends as a failure.

Today the Watcher's OnMessageBox records the box and returns IDOK at once, so every box in a driven run is answered immediately. Execute forks, runs RunChild, waits, and only writes to the log when the child was signalled or exited with a non-zero code. It never keeps the exit status itself. That means a test can't tell an orderly exit with status 1 from any other failure, and can't set up the situation where the termination request arrives while a box is open.

I'll give the Driver an opt-in switch and pass it through Execute and RunChild into the Watcher's constructor as a flag. When the flag is set, OnMessageBox still records the box, then sends SIGTERM to its own process and waits for it to be handled. I block SIGTERM first, then call kill on getpid, then sigsuspend with the earlier mask minus SIGTERM. If I only called kill and then waited, the signal might be handled before the wait started, and the wait would then hang until the time limit.

The mask passed to sigsuspend starts from the earlier one, so any other signals that were blocked stay blocked. I also flush the observations stream before all this, because whatever ends the process on SIGTERM probably doesn't run destructors, and the "box" record must reach the file. If the handler returns instead of ending the process, I restore the mask, log "a box outlived SIGTERM" and answer IDOK. The test then fails on that log text rather than hanging.

The program side probably installs its own SIGTERM handling, in the new end-on-terminate code. I still need to check that it ends the process with the failure status while a box is up. If no handler is installed, the default action kills the child. The child is then reported as signalled, and endStatus stays -1, because I set run.endStatus from WEXITSTATUS only when WIFEXITED holds. That matches the comment on Observed: -1 when a signal ended it.

Alongside this, Observed gains the endStatus field, and the Driver gains HoldBoxesUntilTerminated and its m_holdBoxes member. The module-failure test gets a "box open at SIGTERM" case that uses the missing folder. That case should require endStatus to be exactly 1 and no "outlived" in the log. The usual checks should still hold: exactly one "Game Error" box, the "Failed to load module" text, the same text on standard error, no loop entered, and the "There is no such folder." reason.